Money amounts are stored as doubles rounded to cents, but nothing limits how large they may get. A huge amount, or the total of a customer's or material's amounts, can drift past the point where cents stay exact. Out-of-range amounts should be refused with a message naming the input box.

Today the header gives ReadCount, CountRefusalText, ParseDouble and RoundValue, but nothing bounds a monetary value. RoundValue rounds half up on the double as it stands. That only gives an exact cent count while the value times 100 stays well below 2^53. A product such as 9999999.99 × 2147483647 blows straight past that, and a sum of two large amounts can too. I want one shared bound, 999,999,999,999.99, large enough for any real amount. At that size twice the bound in cents is still below 2^53, so sums of two in-range amounts also stay exact. I am putting the bound, an AmountInRange check and a fixed refusal text next to the count helpers, so that every entry box refuses the same way. The message names its place first, then the range.

AmountInRange is written as two inclusive comparisons, so NaN fails it without a separate case. Tests should pin down acceptance of exactly ±kMaxAmount, rejection of ±1e12, the overflowing product and NaN, and assert that 2·kMaxAmount·100 is below 2^53. Callers that store amounts or add them into per-customer and per-material totals still need wiring to this check.